A BMP that uses RLE8 or RLE4 compression can declare a huge width and height while holding only a few bytes of data. The run codes for "end of line" and "end of bitmap" are legal, so the decoder goes ahead and builds a full index picture before it finds anything wrong. A tiny file can therefore force a large allocation and a lot of pointless work. Such files should be refused before that memory is taken. The error should name the declared size and the size of the file, in the same wording the other formats now use for this refusal.

Today DecodePixels does two checks. It compares a non-zero sizeImage against the data it was given. For uncompressed data it compares stride times height against that data. For RLE8 and RLE4 it only makes the first check and then hands straight to DecodeRle. With run-length data, a declared picture size says nothing about how many bytes must follow. An end-of-line or end-of-bitmap code leaves the rest blank, so a width times height that passes CheckPictureSize-style limits is still allocated even when the file is a handful of bytes.

The other decoders are moving to one shared notion of "how many pixels can this many bytes produce at best". GIF now uses format_bounds::kGif with PixelsFor, and PNG takes its inflation factor from format_bounds. I use the same place for BMP: format_bounds::kBmpRunLength.PixelsFor(bits.Size()), compared against width times height in 64-bit. That bound reflects what real encoders' runs give per byte, not the degenerate end-of-line case, so ordinary RLE files pass. The refusal throws EInvalidGraphic with DeclaredPictureMessage, the message GIF now uses. I prefer this to a local Fail string because users then see the same wording from every format.

The message wants the file's size, but DecodePixels only sees the pixel bytes. So DecodeDib grows a fileBytes parameter, defaulted to 0 in the header so existing callers still compile, and passes it down. The message uses the larger of fileBytes and bits.Size(). That way callers that don't know the file size still report something sensible. Callers that read whole BMP files should probably pass the real size; that still needs a look, along with where DecodePackedDib and the icon path get their data. In the icon path, DecodeDib calls DecodePixels with 0. I expect icons to be uncompressed in practice, since that path derives colourBytes from a stride. If an icon is RLE, the bound there uses the sliced colour bytes, which is fine.

Edge cases: the product is computed in uint64 so a large width times height cannot overflow. A width or height of zero gives zero pixels and always passes. The existing sizeImage check still runs first, so a header that claims more data than exists keeps its old message. The check sits inside the RLE branch only. The uncompressed stride check is left as it is.

A test should cover three things. First, an RLE8 file with a tiny data section and a large declared size must throw EInvalidGraphic with the declared-picture message naming the file size. Second, a normal RLE8 and RLE4 image must still decode. Third, an image just at the bound must be accepted.